When a check run over an archive fails partway (a refused statement, a missing catalogue), the three error lists are left holding part of the new run, or in update mode a cut-off section. The lists should stay exactly as the last run that finished left them. Other code also needs a delivery's list paths without a full application state.

Today EseguiControlli opens the three TextOutputs straight on their final paths, with Truncate in normal mode and Append in update mode. It writes findings as it finds them and closes each file separately. A throw in the middle therefore leaves a truncated list, or an appended half-section, and the comment even documents that "the files keep what was written". I want the three outputs to commit together only at the end. Then a failure leaves the previous files intact, and in update mode this archive's section is appended whole or not at all. Deleting the files on failure would be simpler, but it throws away the last good run, so I avoid it.

Edge cases: in update mode, if the files did not exist before the run, they must still not exist after a failure. Temporary files must not be left behind in dump/. Outside update mode, any record tied to the previous lists is probably cleared before writing and set again only after success. The tests should pin these points. After one good run and then a database error, all three files must be byte-identical to before, and dump/ must hold exactly three files. A failing update run must create no "errori.", "errclasse." or "errfonte." files. I also move the dump/ path building into a function that takes only the home folder and a delivery name, so other code can find these lists.